The viewer's HTTP server builds its plain-text error answers separately from the site's own refusals, so the two can drift apart in content type and wording. Its 405 message also hardcodes "/open.json" instead of naming the paths the site actually takes a POST on. Every refusal should come from one place and stay accurate as routes change.

Today the server's Error builds a ViewHttpResponse by hand, setting the "text/plain; charset=utf-8" content type and appending a newline to the message. Meanwhile the site has its own anonymous Text helper that makes the same shape as a ViewResponse. The 405 for an unsupported method spells out "POST to /open.json" literally, while the site derives that list from its route table through RoutePaths(true). Adding or renaming a posted route would leave the server's message wrong.

I will make the site's helper public as ErrorResponse and add a static ViewSite::PostedPaths. Error then takes status, content type and body from an ErrorResponse and moves the body in, so both sides share one format. The 405 builds its text from PostedPaths(). The Allow header stays "GET, HEAD", the same as before. A test should check that a server error and a site refusal come out with identical content type and trailing newline. It should also check that the 405 body names exactly the posted paths from the route table.